The shader stage numbers and the backend binding offsets are defined inside the platform shader header. Compiler code that only needs these small types has to pull in the whole Shader class, and it ends up writing bare stage numbers like 1 or 7. Move these basic shader types somewhere lighter so that any code can name stages directly, while Shader keeps exposing the same names.

Right now the header declares BindingOffsets (the per-kind int16_t offsets plus three option bytes) and nests the Type enum, from Unknown through Callable and NumTypes, inside Shader. A Shader derives from PlatformBase. A header that includes the SPIR-V layout header includes shader/Shader.h only to get these types. The stage setup in the compiler switches on raw numbers 1 to 14 because reaching Shader::Type means depending on the platform class. I am moving both definitions into a small shader/ShaderTypes.h. The enum goes into a ShaderStage type there, and Shader also inherits from ShaderStage, so Shader::Vertex and the other enumerators keep working for existing callers. I am not typedef'ing the enum because inheritance brings every enumerator into scope with no new aliases.

The enumerator values have to stay exactly the same, because the stage switch in the compiler maps each one to a SPIR-V execution model. That mapping is the place to test, probably stage by stage. That header then includes ShaderTypes.h instead of Shader.h. Any file that relied on getting Shader.h through it needs its include checked. Any spelling like Shader::Type as a type name also needs a look, since the type may now be named ShaderStage::Type.